When a DVD title plays to its end in the VLC-based preview player, the player no longer knows where it is. The engine stops there, but the player does not report Stopped. After that, Play, stepping to the previous chapter, seeking and the title menu do not reliably bring back the title that just ended. The player should treat the end of a title as a known Stopped state, and each of those actions should work from there on the same title. Separately, clip marking needs the playing time to the millisecond, not whole seconds, so clips can be cut precisely.

Right now the player only listens to the engine's error event. EngineEvent returns early for anything other than libvlc_MediaPlayerEncounteredError, so an end-of-media event never reaches the GUI thread. The state the player reports stays whatever it was, and the engine has stopped underneath it. I want to attach libvlc_MediaPlayerEndReached as well and detach it in the destructor next to the error event. It gets handed over on a queued connection the same way, to a new OnEnded on the GUI thread. OnEnded stops the rewind timer, undoes any mute, sets state_ to Stopped, and records endedTitle_ and endedChapter_ from the last polled title and chapter.

Once the engine has stopped, it reads the disc from the start again when it restarts, and it probably lands in the menu first. A chapter step, a seek or a menu request made straight after Play would go to the wrong title, or would be dropped. So I keep them pending instead: a chapter, a time in milliseconds, or a menu chapter. ApplyPending runs only when the engine reports a title of 0 or higher and libvlc_Playing. It then either switches to the menu title or goes back to endedTitle_, and applies the chapter and then the time. I chose this over blocking or sleeping inside Play because the poll loop already runs every 100 ms. atEnd() and restarting() let callers, and tests, see which phase the player is in. Open must clear both flags, as well as the new currentMs_.

For clips, the window marks begin and end in currentTimeMs(), taken from the engine's clock. It no longer converts whole-second time codes. That also removes the wait-for-play dance on add.

A test should play title 2 to its end and check Stopped. Then Play, PrevChapter, PlayAtTime and TitleMenu each need to come back in title 2 at the right chapter and time, or in the menu for TitleMenu.